The headless host saves its picture by itself every so often and once more when it stops, but a player who hosts from the game program gets nothing like that. If the program crashes, the network fails or the host forgets to save, the shared picture is lost. The hosting program should save the picture on its own at a configurable interval, default 60 seconds, with 0 meaning never. The setting belongs in the Options menu as "Autosave every (seconds, 0: never)" and should be kept in the settings file. Settings files from before this option existed must still load.

Today `GameEngine` carries the user options as text fields (`updateFrequencyText`, `syncBandwidthText`, the resolution fields and `windowModeText`). `loadUserOptions` reads them from `CONFIG_FILE`, `saveUserOptions` writes them back through `remember` as a short-circuiting chain, and `applyUserOptions` hands them to `KivSettings`, copying its error message into `errMsg` on failure. In `doLogic`, the only picture work is `pictureSaver.poll()`, which serves saves the user asks for. Nothing saves on a timer. The headless host has its own loop for that, and it now goes through a shared autosave helper.

I'll use that same helper in the game program, so that both hosts save the same way and under the same naming. `GameEngine` gets an `autosave` member built from `&netEngine` and the "pictures" folder. The hookup has four points. `begin` runs right after a successful `hostNewGame`, with `netSystem->getGameName()` and `KivSettings::getAutosaveSeconds()`. `tick` runs every logic step next to `pictureSaver.poll()`. `end` runs in `stopRunningGame` and also on the network-failure path in `doLogic`, before `netSystem->resetVariables()`. That way the last save happens while the session's state still exists. Joining as a client never calls `begin`, because only the host owns the picture. `tick` runs unconditionally, so it must do nothing when no session has begun, and I need to confirm that in the helper.

The interval goes through the same path as the other options. I'll add an `autosaveText` field, a text box in the options menu with the action "AUTOSAVE SECONDS", and a case for that action in `runMenu`. `openOptions` fills the box, `saveUserOptions` writes the value under `AUTOSAVE_SECONDS`, and `applyUserOptions` calls `KivSettings::setAutosaveSeconds`. That setter accepts a whole number from 0 to `MAX_AUTOSAVE_SECONDS` and sets an error message otherwise. Placing it inside the existing `||` chain means a bad value blocks the apply and reports through `errMsg`, like the other options do.

Old settings files are the main edge case. Plain `loadString` would leave the field empty for a file without the key, and the empty string would then fail validation, so the user could not apply options at all. Instead I'll load it with `loadStringOr`, falling back to `DEFAULT_AUTOSAVE_SECONDS` as text. The menu does the same when it fills its box. On the first save the key gets written. The comment on `saveUserOptions` says a file that cannot be parsed fails at the first key and is not touched. Appending the new key to the end of that chain keeps that behaviour.

The options menu now has nine widgets. On the smallest screen, 480 rows, the last one would not fit at the normal spacing. The menu manager therefore needs to compute a tighter spacing, never below 40, and reset it when the menu is cleared. The `KivSettings` header comment and the `Settings` struct also gain the interval, defaulting to 60. In the headless host, the `--save-every` default moves from 300 to the shared constant, and a `--session` name is added for its file name.

Tests should pin down the following. `setAutosaveSeconds` accepts 0 and the maximum, and rejects negative numbers, values above the maximum and non-numbers, with the stated message. A config without `AUTOSAVE_SECONDS` loads as 60 and then saves the key. After `begin`, `tick` saves only once the interval has elapsed, and never when the interval is 0. `end` performs a final save when the picture changed and leaves the helper inactive. `tick` without a prior `begin` writes nothing. A client session never produces an autosave file.